When packing or listing a container that holds exactly one file, the summary line reads "1 files", which is ungrammatical and looks sloppy. Both the pack summary and the list summary should say "1 file" for a single entry and keep "files" for every other count, zero included. The rest of each line stays as it is.

Pack prints its summary with a hard-coded "files" after s.Files, which is a uint32 formatted with PRIu32. List prints the same word after dir.Entries.size(), formatted with %zu. Whatever the count, the plural is always used. The cause is simply that the word is a literal in the format string. The least disruptive fix is to turn the word into "file%s" and pass "" when the count equals 1, otherwise "s". That keeps the singular and plural lines in one printf. Branching into two nearly identical printf calls would duplicate the long argument lists, and a shared helper for pluralizing seems like more than two call sites need.

Only a count of exactly 1 takes the singular, so 0 stays "0 files". The new argument has to sit right after the count in each call, or every later argument shifts and the %zu and PRIu64 specifiers would read mismatched types. The "entries point outside the file" message also pluralizes unconditionally, but I'm leaving it alone here. A test should pack a single input and check for "1 file," in the output, then pack two inputs and check for "2 files,". It should do the same for the list output.